The image loader carries too much. Its header pulls in the button header and declares image views only so it can also offer the setImageWithURL-style helpers for image views and buttons. The view bookkeeping also depends on the loader's private internals through friendship. Any code that only wants to load a picture has to compile against button and view types, and the two halves cannot change on their own. The helpers should live apart from the loader, and the view side should rely only on a narrow set of requests. Behaviour stays unchanged for callers.

Right now ImageLoader.cpp includes ImageView.h. It defines three free functions: setImageWithURL for an ImageView, setImageWithURL for a Button state, and setBackgroundImageWithURL. Each wraps the widget in a QPointer and calls ImageLoader::shared().showInView with a place name ("image", or "image"/"background" plus the state number), an apply lambda and a current lambda. The header includes Button.h for these. PictureViews is a friend and reaches directly into cachedImage, loadFor, forgetIfUnused, keepWithinShares, reloadIfItFits and growIfNeeded. The coupling runs both ways.

I'll give PictureViews a small abstract Source that lists what it actually needs. That is a picture in memory for an address, a load on behalf of a view, and notices when an address is no longer shown, when places change, when an unloaded picture is on screen, and when a shown one is painted. ImageLoader inherits it privately and maps each one onto its existing private method, so the friendship goes away. Only loadForView needs a body in the .cpp file. It forwards to loadFor with forView set to true, which is what PictureViews passed before. The three helpers move to a separate header, probably RemoteImage.h, along with the completion type. ImageLoader::Completion becomes an alias of ImageCompletion, so existing callers still compile. Keeping the helpers in the loader with forward declarations would still leave the loader offering widget conveniences, so I'm not doing that.

Callers that used the helpers through ImageLoader.h now need the new header, and the button header where they use Button. That covers the tools view and the tests. I still need to check the other callers. The tests should confirm that placeholders, per-state places, completion callbacks and reload-on-paint behave exactly as before.